Two CLI test files each carry their own private copies of a whole-file text reader and a substring occurrence counter. The copies are identical. The duplication should go away so that both tests share one definition of each helper, and the two cannot drift apart or need fixing twice.

Right now this test file and a sibling CLI test each define, in an anonymous namespace, a Text that slurps a path through an ifstream in binary mode, and a Count. Count walks text.find(part) and restarts one character after each hit, so overlapping matches are counted. Both copies do the same thing. The shared cli_test helpers already give us ScratchFolder and TemporaryFiles. The image::testing helpers already supply ReadBytes, and Read here uses it.

I'll move Count into cli_test, declare it in that header beside TemporaryFiles, and keep the exact same overlapping-search loop. Then each file can pull it in with a using-declaration. For Text, rather than copying the ifstream code again, I'll keep a thin local wrapper that calls image::testing::ReadText. That way the call sites stay as they are, and neither file needs the fstream/iterator includes for this any more. I still need to confirm ReadText exists and reads in binary mode, so that line endings are left alone. The existing assertions that use Count and Text should keep passing unchanged.